When only one input is free and it has no real effect on the stress (for example Am, since the stress is P/Am with P proportional to Am), the fit doesn't warn that it "has no effect on the computed stress". The check only compares inputs with each other, so a lone free input never gets flagged. A single irrelevant input should be reported too.

Right now jacobianEstimates finds the largest weighted Jacobian column norm among the free inputs. It then flags any known input whose column norm is at most 1e-4 of that largest. That test is purely relative. With a single free input, that input's column is itself the largest, so it can never fall below 1e-4 of it. A useless Am fitted alone therefore slips through and goes on to the normal estimate path. The existing test hides this by fitting Am together with A.

I'll keep the relative test and add an absolute reference. I'll compute the norm of the weighted measured stresses, summing (sigma·weight[i])² over every measured point of every specimen, in the same order the weights index them. An input is also flagged when its column norm is at most 1e-4 of that norm, meaning that across its whole range it moves the stress by less than a ten-thousandth of the stresses. Either condition triggers the warning.

I'm not using some absolute epsilon because it would depend on units. A comment should explain why both tests exist. The test should fit Am alone, expect the warning and an interval reaching both bounds, and keep the Vf/Af ratio case working.